When the free camera's dolly is held in toward the cursor, it stops only one cell short, so the view is filled by the cursor's cell alone. It should stop further back, with the cursor's cell in the middle of the picture and its neighbouring cells around it. Otherwise the editing context is lost.

Today CameraCursorClearance is one GameEditor::CellSize. CameraStep uses it when Move_Prior is set, and the dolly in stops a cell short of the cursor. At that distance the cursor's cell fills the frame and the neighbouring cells are out of view, which is unhelpful while editing. The clamp itself works, since it keeps the camera from passing the cursor and looking away from the floor and the pieces. Only the distance is wrong, so I change the constant to two cells rather than touch the clamp logic, and I update the comment in CameraStep and the one on the constant to match. Extra clamp conditions or a new setting would add complexity for no gain.

The test TheDollyStopsShortOfTheCursor must change too. It should now expect the nearest distance above about 1.9 cells. Because the stop point is farther out, the test's Page Down warm-up needs longer so the starting distance clearly exceeds the stop point, with a higher lower bound on start. That keeps the "Shift + Page Up does not dolly in" check meaningful. It should still hold from both the start view and the low orbited view.